In the finder's file list, a catalogue file that has no long name currently gives its short name to every line above it. The file, its series and its group all read the same short name, for example "IA0200N1" three times. This puts a bogus group and series into the list and separates the file from its siblings. Such a file should show its short name on its own line only. Its series and group lines should carry the names the other files give them, or the series or sector title when no other file names them. It should not start a group of its own.

At present `LoadFileNames` builds one name for each catalogue row. That name is the long name, or the short name when the long name is empty, or a single space when both are empty. It then cuts the name at ":" with `ParseNode` into a group part, a series part and a file part. A short name has no separators, so `ParseNode` returns the whole text for all three indices. That is why the planned sample file shows as "IA0200N1" at the file, series and group levels. When groups are named by long name, the changed group part also starts a new group. The file ends up on a branch of its own.

The fix is to treat a file without a long name as having no opinion about its group and series. Only the file line uses the short name. I will keep a `named` flag for each row, and the long name is parsed only when it is non-empty. A NULL and an empty long name must behave the same way, and the test inserts one of each. I am not keeping the short name as a fallback group part. That is exactly the behaviour that splits the list. A plain empty group part would also break things: comparing it with `lastGroupPart` would open a new group.

Order matters too. If the nameless file comes first, it opens the group and series lines before any long name is known. So I will track those lines in a set of unnamed nodes. The next named file of theirs renames them instead of starting fresh ones. The group-break test then gains two guards. A nameless row never breaks a group by name. A group that is still unnamed is not broken by the first long name it meets. Until a long name arrives, a level-1 group takes the text a click on its sector would give it. The file title logic also moves out of the inline ternary, and `ParseNode` moves out of this header. Its callers elsewhere need a look so they still find it.

There are some edge cases. A file with neither a long name nor a series should sit under a series line with empty text. It should also join the group its programme's other files name, so the root keeps one group. A series met again should still rejoin its node through `seriesOfGroup`. A file whose long name is empty should still fall under the series title when it has a series code. In the sample, 'CS' should read "Comparative Statistics", which probably comes from the catalogue titles.

The hostile-rows test currently expects the parent of "O'Brien1" to read "O'Brien1". It should now expect an empty series text.

The main test needs rows added to the sample: one VL sector-54 file with a NULL long name and one with an empty long name. It should check the chain from each file up to the root. After clicking "VL54", the group should take the sector's title, and the nameless 'GA' file should share "Geographic Area Series" with its named sibling. After clicking "VL", the groups should come from the long names' first parts under "Velmar". After clicking "IA", the planned file should read "IA0200N1", "", "Island Areas", "Orvane", and ROOT should have a single child.